The pass that finds Japanese words from another word class skips every word that sits among the pivot's vague glosses. Those words never get a chance at characters from another class. A word whose pairing rested only on a vague gloss should be able to take them, as true false friends still should not.

Right now `leftOut` starts as a copy of `falseFriends`, and every word in `pivot.vague` is added to it with "-". That same set goes to `crossClassCjWords`, `compoundCjWords`, and probably the later passes too. So a word whose pair was dropped for being vague is shut out of the cross-class search. That defeats the point of the search, because the characters of another class are exactly the second source such a word could use. The fix is to pass `falseFriends` to `crossClassCjWords` in place of `leftOut`, and to add a short comment saying why.

I keep `leftOut` for the compound pass and whatever follows, because I only want to widen this one source. Clearing the vague entries from `leftOut` for everything would also open the compound pass, and that is a separate decision. Something still needs a look: whether `crossClassCjWords` relies on its exclusion set for anything besides skipping words. A test should show that a vague-gloss word can now receive a cross-class entry. It should also show that a false friend still cannot, and that the compound pass still excludes vague words.